The simulator's generated pictures come only as one 352-pixel-wide area per record (size code 2). Clients reading full-size video, with two 704-wide fields per record, cannot be exercised against it. Add an opt-in `--full-size` mode that serves such records with generated pictures.

Today GeneratedSource has a fixed kWidth of 352. Each record is one JPEG area, and the size code comes from SizeCodeFor. Picture(channel, frame) caches kFrames pictures per channel, and the walking bar moves by kWidth / kFrames. To serve full size I keep width as a member, 704 or 352, chosen in the constructor by a new fullSize flag that defaults to false. That way the existing constructor call still gives the old output. A full-size record needs two distinct fields, so I make Picture index pictures rather than frames. In full-size mode the cache holds 2 * kFrames entries and frame k uses pictures 2k and 2k+1. The bar step follows the cache size, so the bar keeps walking smoothly across both fields.

In Next, each field is its own area with its own prefix. The header's jpegLength names only the first area, and the size code is 0. I also reset out to a fresh SimVideo up front so nothing is left over from an earlier record.

SimOptions gains a fullSize field and the parser gains --full-size. The options test should show that it reaches the field, and the usage text should list it. A source test should check both PAL and NTSC. It should decode the first picture from offset 32 to F and the second from F+32 to the end. Both must be 704 wide with the right height, and the second prefix must sit at F.

Wiring the option into where GeneratedSource is built probably still needs a look.